The main window opens at the wrong height when the interface font differs from the default: the client area comes out shorter or taller than the intended 96-dpi size, and the window is centred by that wrong size. It should be sized and centred only after the chosen font is in effect. Editing commands kept outside the main window also need to know when a document window opens or closes and when a panel is shown. The file association should launch the program through the shell environment's start helper rather than the bare program path.

Today buildLayout sizes the window at the end of layout. It scales kClientWidth and kClientHeight by env_.screen.dpiX over 96, adds menuBar()->sizeHint().height() so the menu bar is not counted in the client area, and centres the window on the screen's available geometry. The cause of the bad height is the order. buildLayout runs before applyInterfaceSettings, which applies the user's interface settings, probably including the font. So the menu bar's size hint is taken in whatever font was current then. I move the resize and centring to the end of applyInterfaceSettings, after the splitter palette is set, so the hint reflects the font just chosen. Measuring the font by hand would only duplicate what the size hint already knows.

One thing to check is whether applyInterfaceSettings is called again later, for example after an options dialog. If it is, the window would be resized and re-centred each time, undoing the user's own placement. I need to look at its callers. If it runs again, the sizing may have to be limited to the first call.

The new editing commands hang off the main window and have to follow document windows. I add three optional callbacks on the main window's hooks, each checked before it is called. The first fires in openDocument after initWindow and before SetDocumentMenus(true), so the window is fully set up when observers see it. The second fires at the very start of windowClosed, before the path is read and AddRecent runs, so observers still get a live window. The third fires at the end of ShowPanel with the panel code, after the timer(2) decision, for every code. Hooks suit one main window and a few observers better than signals on a class that is otherwise not wired that way, and a hook that is not set costs nothing.

Both places that register the file association, the constructor (when ddeins is above zero and dataHome is set) and FinishFirstTimeSetup, now pass the start helper from the shell environment as well as the program path. The registration function's signature has to change with them. The start helper has to exist on the environment, and main's setup of the environment needs a look to make sure it is filled in. The hand-over in main now runs before QApplication exists, and the instance channel probes for a running instance before it listens. Neither changes this file.

A test should check that the window height equals the scaled client height plus the menu bar hint in the configured font, and that the window is centred. It should check that each hook fires once, with the right window or code, and that no call fails when hooks are unset. It should also check that both registration paths receive the start helper.